A session with a reply size bound still lets a compressed reply slip past it. The network layer unpacks a gzip or deflate body in full before our bound ever sees it, so a reply of about a megabyte on the wire can grow to a gigabyte in memory. It can also fail a reply that is packed very tightly even when the unpacked size is well within the bound. Bounded sessions should measure what a reply unpacks to, refuse it as too large as soon as it passes the bound, and still accept any tightly packed reply that fits. A body that cannot be unpacked should fail with a clear "cannot decode content data" error.

Today `dataTask` sets up the bound only when `maximumReplyBytes` is positive. A `tooLarge` check looks at the declared length, or else at what has arrived, then marks the reply with `kTooLargeProperty` and aborts it. When the reply finishes, the whole body is taken with `reply->readAll()`. The accept-encoding header is left to Qt, so Qt asks for compression and unpacks the body itself. That means the byte counts the bound sees, and probably the declared length too, describe the packed stream and not the bytes we end up holding.

So the cause is the order of work. Qt unpacks the reply whole, into its own buffers, before the bound gets any say. By the time we could compare sizes, the memory is already spent. Qt's own unpacking also refuses some streams that are packed very tightly, even when they are small once unpacked. Checking the size after Qt's unpacking cannot fix either problem. Turning compression off entirely would give up real bandwidth savings. What I want is to unpack the body myself, a piece at a time, and count the unpacked bytes against the bound as they arrive.

A bounded session that the caller has not given an `Accept-Encoding` header sends "gzip, deflate" itself. I expect Qt then passes the bytes through as sent, but I should confirm that. A small `internal::ReplyBody` helper holds the bound and the content encoding, unpacks each appended chunk, and reports whether it is still reading, too large, or undecodable. On `readyRead` I drain the reply in chunks the size of `kBoundedReadBuffer`. If the helper stops reading, I mark the reply with `kTooLargeProperty` or the new `kUndecodableProperty` and abort it. To keep Qt from buffering far ahead of what I take out, I call `setReadBufferSize` on the reply. Qt passes that size to its network thread only when the exchange starts, and not for a request with a body, so I also set it again on a queued call. The body is drained the same way in unbounded sessions, but there `unpacks` is false and the bytes pass through as sent.

Some edge cases need care. If the caller named its own encodings, the caller gets the raw bytes, so the encoding given to the helper is empty. The encoding is known only once headers have arrived, so it is set on the first read. At `finished`, I drain the last bytes and call `body->finish()` only when the reply was not already refused and looks like an HTTP response. `finish()` can still report too large or undecodable, for example for a truncated stream, so the final checks read both the reply properties and the helper's state. The data handed to the caller then comes from `body->take()` instead of `readAll()`.

Other pieces have to move with this. `urlError` needs a description for `URLErrorCannotDecodeContentData`. The sandbox server needs to send a `Content-Encoding` header, passed through `writeResponse`. `ScriptedReply` needs a gzip constructor that builds a small reply on the wire that unpacks to any size.

Tests should pin down five things. A gzip reply of about a megabyte that unpacks past the bound fails with -1103 and "resource exceeds maximum size", and no state is stored. A reply packed far tighter than any real one, but within the bound once unpacked, succeeds with the JSON intact. Deflate unpacks the same way as gzip. A corrupt stream fails with the cannot-decode error. A caller that sets its own `Accept-Encoding` receives the bytes as sent.